Tests that check a controller's trigger initialisation result do it in different ways. Two fixtures each keep their own copy of a wait-then-read helper. Others read `triggerInitResult()` right after start, before the controller has activated on its own thread, so they can race. I want one shared way to wait for and read that result.

Right now `ValueActionsTest` and `RunActionsTest` each define an `InitResultOf` that waits until `Controller(name)->triggerInitResult()` is non-zero and then reads it. Tests on the base `TriggerTest` fixture read `triggerInitResult()` directly. The controller activates on a thread of its own, so a direct read can see 0. The duplicated helpers also call `Controller(name)` twice and dereference it without a null check.

I'll put one helper on `TriggerTest` next to `Controller`. It looks the controller up once, returns -1 if there is none, waits for a non-zero result and returns it. If the wait runs out it returns 0, and the comment notes this happens after 30 s. Then `ValueActionsTest` becomes an alias of `TriggerTest`, `RunActionsTest` drops its copy, and every call site uses the shared helper. Tests should pin down 1 for trees that resolve and 2 for failures. I'll also fix the stale `WaitForValue` example in the header comment.